When the project content is updated with a save/restore of the design, the files taken out of the project do not properly drop from each unit's associated files and database lists once the design is restored. Removed files should disappear from those lists, just as they do with ordinary file removal.

The test ContentRemoveFilesTest.RemovedFilesLeaveEveryUnitsAssociatedFilesAndCdbO… already covers IcmdDoRemoveFiles: after each removal it checks InProject and compares lists() against an expected set with the file taken out. The other path that takes files out is IcmdUpdateProjectContent, called here with zorpaSaveRestoreParams{true, true, false}. That call probably sets the design aside, changes the file set, and then gives the design back. What comes back could still carry the old associations and database references, so the removed file would reappear in the units' lists. I need to check how the restore rebuilds those lists and make it respect the files the update just removed.

The test should extend the existing sequence rather than set up a new fixture, so it runs on the same accumulated state. It removes databases[1] through the update, then asserts that InProject is false and that lists() equals expected minus that database. ClearRemovedModuleList stays at the end.